Several things in the Quadrel frame behave badly. A click on a caption or on empty space inside an open pop-up panel closes that panel. The panel buttons react only to a mouse click: Space and the accessible toggle action change the pressed state but open nothing. The command buttons look usable until the first poll cycle has run. The row of PWM buttons has a wider gap before #7, #12 and #17 when only #2 should have one. Their icons are blurry on high-DPI screens. A drag across the relay grid should switch each output it passes. The frame should also remember whether the register template loaded, so that connecting can be refused without it, and tests should be able to point the frame at a missing template.

The constructor loads the register template inline. It creates the device, calls LoadFromRes with a hard-coded "XMLDATA", adds the extra tags on success, and logs plus shows a message box on failure. A thrown exception goes to AppException. Nothing keeps the outcome, so later code cannot tell whether the template is there, and a test has no way to make the load fail. I'll move this into its own LoadTemplate method and keep the same messages and the same exception path. The method records success in a member, which the header exposes as TemplateLoaded so the connect path can refuse. The resource name becomes a global string initialised to "XMLDATA", so a test can change it before it builds a frame. The device is still created before the try, and the catch means the rest of the frame is built on every path.

The panel buttons are wired to clicked, which fires for a mouse click and probably not for an accessible toggle. I'll listen to toggled instead, since every way of pressing the button passes through it. The catch is that btnRS485Click itself calls setChecked on all three buttons to match the visible panel. Those calls would fire toggled and re-enter the handler. So I'll set a flag for the duration of that loop and save and restore the old value, so nesting stays correct. A small PanelButtonToggled forwards to btnRS485Click only when the flag is clear.

The frame's mousePressEvent runs FrameClick on any left press that reaches it. Presses that labels, pictures or a panel's empty area don't handle bubble up to it, so clicking inside a panel closes the panel. I'll require that childAt at the press position returns nothing, which means the press landed on the frame's own bare surface. Calling the base handler afterwards stays as it is.

For the PWM buttons, the condition n % 5 == 2 is also true for 7, 12 and 17, the second button of each later row. Only n == 2 should get the 8 px gap, because that is the one next to #1, which looks selected. The icons come from a 12×12 PanelPicture pixmap, which probably ignores the device pixel ratio. I'll use PanelIcon and set the 12×12 icon size on the button instead. That matches the relay grid header, which switches to PanelIcon too.

The relay grid now reports drags and their end through OnCellDrag and OnDragEnd. I'll bind those to SG_RelaysMouseMove and SG_RelaysMouseUp, which the header declares alongside the drag-command state and the per-output bitset. The drag logic itself lives in the register code. The constructor also calls InstallPictureAccessibility early and ButtonsEnabled(false) straight after the controls exist. That way the command buttons are off from the first frame shown, not only once a timer has run. I still need to check that ButtonsEnabled touches only controls that exist at that point.

Tests should pin down the following. Buttons 7, 12 and 17 sit 6 px after their neighbour, and #2 sits 8 px after #1. The command buttons are disabled straight after construction. A press inside an open panel leaves it open. Triggering the accessible toggle action on each panel button opens and closes its panel without the handler running twice. Picture buttons take the keyboard. Description cells open an editor from the keyboard. Pictures are rendered at the screen's pixel ratio. A test with the template resource name pointing at nothing should see TemplateLoaded false.